A set-id host that uses the registry still takes its hive file locations from the caller's environment. VELQOR_REGISTRY_DIR, XDG_CONFIG_HOME and HOME decide which HKLM and HKCU files it reads and writes, so the caller can point it at files of their own choosing. A set-id process should ignore these variables, as it already does for VELQOR_HOME. An ordinary process should keep following them.

Today `hiveFile` and `configHome` read VELQOR_REGISTRY_DIR, XDG_CONFIG_HOME and HOME with plain `std::getenv`. If none is set, `configHome` falls back to a bare "/tmp". `installFolder` in the paths code already uses `secure_getenv`. The paths code, the runtime folder and this file are all moving to one helper, `environment::pathValue`. I use that helper here too, rather than calling `secure_getenv` directly. That keeps a single rule for every path variable. It also lets a test force secure mode on or off through `setSecureModeOverride` without building a real set-uid binary.

HOME should not be read directly. `paths::homeFolder` probably falls back to the account's home from the user database when the environment is ignored. The "/tmp" fallback becomes `paths::tempFolder`, the per-user private folder. That folder can come back empty, so `hiveFile` must return an empty string for HKCU when no config home is known. Callers of `hiveFile` still need a look to check they cope with an empty path. The header comment should describe the lookup order and this empty case.

The test should set every path variable to a folder the caller owns. With secure mode on, HKLM should resolve to "/etc/velqor/HKLM.reg" and HKCU to the user-database home plus "/.config/velqor/HKCU.reg". With secure mode off, HKLM should follow VELQOR_REGISTRY_DIR.